When events are listed window by window, reading each series only once (a predicate with `firstOccurrenceOnly` set and the series already read given in `seriesToLeaveOut`), every later window still parses each file that holds a series. This happens even when every UID in the file has already been read and nothing in it can appear in that window. On calendars with many recurring events, long listings do a lot of parsing for nothing. Files like that should be passed by unparsed whenever none of their moved occurrences can fall in the window. Each window must still return exactly the events it returns today.

Today `visitFilesMatching` only skips files early for title queries. Those go through `mayHoldEventIn`, which consults the `Moments` that `noteMoments` recorded: each UID's walk plus the reaches of its moved occurrences. `noteMoments` runs only when `predicate.title` is set. A listing query without a title therefore never records anything about a file, and it parses each candidate that `isLeftAlone` and `visitListed` let through, every time. For a listing that has already read a series, a later window can only contribute that series' moved occurrences. The master is left out by UID. If I know where the file's overrides lie, I can decide without parsing.

The knowledge I need is cheaper than what title queries need. Walks are computed out to a horizon and cost real work. The detached reaches are just each override's start and length, widened by `kReachMarginSeconds`. So I am splitting `ICalendarSeriesWalks::Moments` into two optionals on the shared struct, `detachedReaches` and `walks`. `noteMoments(file, withWalks)` then runs after every parse. It always records the reaches, and it records walks only for title queries. The alternative is to keep one `Moments` blob and fill it on every parse. That would make plain listings pay for walks they never use, so I am not doing it.

One behaviour changes on purpose. An override without a valid DTSTART used to make `noteMoments` return early, recording nothing, so the file was parsed on every query. Now it gets an open reach from `kOpenStart` to `kOpenEnd`. That reach overlaps every window, so the file is still always parsed. Title queries keep their old outcome too. `mayHoldEventIn` now returns true as soon as `mayHoldDetachedIn` does, before it looks at the walks, so an open reach forces a parse just as missing moments did.

The new check, `isListedBefore`, passes a file by only when all of these hold: the predicate is first-occurrence-only, its `seriesToLeaveOut` is non-empty, the reaches have been noted and none overlaps the window, and every UID in the file is in the leave-out set. `mayHoldDetachedIn` returns true when nothing has been noted or when either window bound is invalid. So the first sight of a file always parses it, and the decision rests only on data gathered from a real parse. A file with one unread UID is still parsed, because its master must be found. I am putting the check before `isLeftAlone` and `visitListed`. Whatever `visitListed` does for untitled queries, probably visiting from the listed description, a file we can prove empty for the window should not reach it. That placement is worth a second look.

The header needs the new `noteMoments` signature and declarations for `mayHoldDetachedIn` and `isListedBefore`. The struct comment should describe the two separate notes. Since the struct is shared between a file's description and its parsed copies, one parse in any query serves later ones, as long as the file does not change.

The test should use one file with a daily series and a single moved occurrence far ahead, plus a second file with a weekly series. It should list successive windows with differing leave-out sets and repeat the whole sequence twice. The first window of each round parses; the later windows can pass files by. Both rounds must agree. With both series read, the window holding the moved occurrence yields only "Standup far" and a later window yields nothing. With only "s" read, that later window must still find "Review", which shows that a file with an unread series is still parsed.